Each conformance scenario runs the emulated device first and then the same scenario under Wine, one after the other, so every scenario costs the sum of both runs. The two runs share nothing but the scenario, so this waiting is wasted and the suite is slow. The device run should go alongside the Wine run, with results still checked the same way: the device exit code, both journals and both file trees. The countdown scenarios, which send a key at a fixed time, need key times that still land correctly on both sides once the runs are faster.

Today `Run` builds the cedevice arguments, calls `testing_support::RunTool("cedevice", args)`, asserts its exit code against `s.device_exit`, and reads `device.jsonl` and the device tree. Only after all that does it prepare the Wine root and call `wine_->RunDriver`. The device run writes under `dir_ + "/device"` and its own journal. The Wine run writes under `dir_ + "/wine"` and `wine-journal`. Nothing connects them, so there is no reason for the Wine run to wait for the device.

I will start the device run on a `std::thread` that stores its `ProcessResult` in a local captured by reference, go on with the Wine run on the test thread, and join before looking at either result. Threads are enough here. Forking or adding an asynchronous mode to `RunTool` would be heavier and would reach into the support code for no gain. Assertions need care, because gtest's `ASSERT_*` only returns from the function it is written in. If it fired inside the lambda, nothing would stop the test. If an assertion returned early on the test thread before the join, the still-joinable `std::thread` would be destroyed and call `std::terminate`. So the lambda only runs the tool. The join comes right after `RunDriver`, before any assertion. The device exit-code check and the parsing of the device journal and tree move after the join, next to the Wine results. `EXPECT_EQ(w.exit_code, 0)` stays last. A device exit failure now stops `Run` before that check, but the Wine output is already filled in by then.

Alongside this, the Wine side gets cheaper. The session probably keeps a long-lived holder program (the driver's `--hold` mode) so Wine's own processes are not torn down and restarted for every run. Because those processes now outlive a driver run, the driver has to unhook its window watch on exit. It also has to ignore a second show of a window that is already open. The Wine run is now quicker and overlaps with the device, so a dialog is likely to come up sooner after the program starts. Key times chosen for the old, slower Wine start should be tightened so the tests stay meaningful without waiting needlessly.

For `TheCountdownRunsOut`, whose countdown is 2 seconds, the escape has to come well after those two seconds so the restart really happens first. Moving it from 12 to 6 keeps a clear margin. For `EscapeOnTheCountdownClosesIt` and `EnterOnTheCountdown`, with a 30-second countdown, the key must arrive after the first countdown text on both sides but long before the end. Moving from 3 to 1.5 keeps that intent if the dialog now shows within that time. That should be checked on a cold Wine session, not just a warm one.

What the tests must still pin down is unchanged. The device exit code equals `s.device_exit`. The journals and trees compare as before through `ExpectSame` and the tree equality check. The countdown cases keep their outcomes: a restart when the countdown runs out, and the dialog closing without one on escape or enter. I will run the conformance suite several times to look for flakiness from the new timing, and check that a failing device run still reports `r.out` and `r.err` rather than aborting the process.